The catalogue reader reads each line whole into a buffer that grows without limit. If someone points it at a large file that has no line breaks, or at a damaged catalogue with one huge line, the whole file is pulled into memory before anything is decided. No real catalogue has lines anywhere near that long. Such files should be refused early, with modest memory use. A damaged catalogue should be reported as damaged at the right line, with a message saying the line is too long. It should not be called a read error or an early end of file.

Today TLineReader keeps one buffer. When a line has not ended and the buffer is full, the refill path first moves the unread part to the front. If the buffer is still full after that, it doubles the size, and it keeps doing this with no ceiling. A single unbroken line therefore makes the buffer grow to about the size of the file. I want a fixed ceiling. The refill only ever grows the buffer by doubling from kChunk, so the natural check is in that same branch: once the buffer is full and already at kMaxLine, I stop and return false instead of doubling. I am choosing 16 MiB for kMaxLine, which is far beyond any catalogue line. I also record the stop in a flag, tooLong_, and expose it as LineTooLong(). Otherwise callers would see it as a plain end of input and print the wrong message.

There are two callers that turn end of input into damage, and both need the new message. TCatalogueReader checks ReadError first. Then, for a long line, it should throw "the line is too long" at LineNumber() + 1 before it falls back to "the file ends where … should be". In ReadCatalogueFile, the !have2 branch throws damage at line 2. There it should pick the too-long message when the flag is set. How the first-line acceptance check behaves in this case probably needs a look, to make sure an unbroken file is simply not accepted.

The tests should pin two things. A 40 MiB file without line breaks must be refused by the acceptance check. A good catalogue with a 17 MiB line put in via with(2, …) must be refused as damaged at line 3, and the loaded catalogue must stay untouched.